When saving a report archive or an Excel export fails because the disk is full, the user sees only a terse low-level message, such as zlib's or libxlsxwriter's wording or a bare QSaveFile error. Nothing says that the drive ran out of space or what to do about it. A failed write caused by a full disk should be reported plainly as such, with advice, so users can free space and retry instead of guessing.

The zip writer routes minizip's I/O through the Io callbacks onto a QIODevice. When a write comes up short, Io::write only sets `failed`, and the cause is gone. By the time zipClose or the caller reports the failure, errno has been overwritten many times, so the archive code cannot tell a full disk from any other failure. My plan is to clear errno before each device write and, on the first short write only, store errno next to `failed`. Later failures often cascade from the first one, so keeping only the first keeps the real cause. The value is exposed through a systemError() accessor that returns 0 if nothing failed. I also have to extend the aggregate initializer for Io with the new field.

The caller in the report archive code then passes that number, together with the target folder, to the shared FailureText helper. It must ask before cancelWriting() gives the partial file's space back, because otherwise a free-space check would see room that wasn't there during the write. The xlsx path does the same around workbook_close. One caveat: QIODevice does not promise to leave errno intact, so the recorded value is best-effort. A test should fill a small volume, or use a device whose writes fail with ENOSPC, and check that systemError() returns the first failure's errno and stays 0 after a successful write.